The filter-word parsing (which of "info", "warning", "error", "debug" a filter text holds) lives privately in this file. Other code, such as the line filter, now needs the same reading. It should be shared from one place so the two cannot drift apart.

Today this file defines its own Words struct. Its constructor scans the filter text once with find for each of the four words, and admit(level) then decides from those flags and a line's level. The header now declares a FilterWords struct in the jov namespace with the same four booleans and an explicit constructor from the filter text, described as "a word counts wherever it occurs in it". That is the same substring test. I will have Words derive from jov::FilterWords and inherit its constructor. I keep admit here unchanged, because the admission rule is the applier's own: "error" admits only level 0, i.e. a type that is none of the known letters. I don't move admit into the shared type.

The constructor's definition has to sit in one source file with exactly the same find semantics. I should check that nothing relies on Words being an aggregate or having its own constructor. A test should confirm that the filter strings from getDefaultFilterString still admit the same levels as before.